The log-buffering class has two places that hand held messages to the previous log target: one that flushes and keeps buffering, and one that releases the buffer for good with an optional quiet mode. Each carries its own copy of the restore-and-replay loop, so a fix to one can miss the other. Both should share one behaviour, with no change in what gets logged.

Right now the flushing method checks m_released, sets the thread's active target back to m_previous, replays every held Entry through wxLog::OnLog at its stored level when wxLog::IsLevelEnabled allows it, clears m_entries, and then installs this object as the thread target again. The releasing method does almost the same after setting m_released, except that with quiet set it demotes each entry to wxLOG_Debug before the enabled check. The two loops are near copies, and the only real difference is that level choice.

I'll move the restore, replay and clear steps into one private helper that takes the quiet flag. The flush path passes false, which keeps the original levels exactly as before, and still re-installs itself afterwards. The release path passes its own flag through. Keeping the re-install out of the helper matters, because release must leave m_previous as the active target. The ordering stays the same: the target is swapped before OnLog runs, so replayed messages go to the previous target and not back into this buffer. Tests should check that a flush sends entries at their own levels and keeps buffering, that a quiet release logs at debug level and filters by it, and that a second release does nothing.